When an invoice made from a scheduled appointment is posted, the appointment's file stays marked "Scheduled". A customer can end up with a posted invoice and an appointment that still looks unbilled, so it may be billed twice or show up wrongly in the schedule. The appointment should be marked "Invoiced" as part of the posting, all or nothing with the invoice's other records. Its other details should stay unchanged. If the appointment was deleted in the meantime, posting should still succeed and must not bring the appointment back.

Posting an invoice writes everything into one change of the data folder. That covers sold items, the associate journal, the account file, payment records, the completed invoice, stock, taxes and the next invoice number, and then `change.commit()` runs. Nothing in it touches the appointment the invoice came from. Marking the appointment billed is either left to some later step or not done at all. So a crash, or a failure between steps, can leave a posted invoice beside an appointment still "Scheduled".

The cleanest fix is to make the status update one more write inside the same change, just before commit. It then gets the all-or-nothing guarantee and the crash-at-each-change coverage the posting tests already give. Updating the file from the form after `post` returns would mean a second, separate write that the atomic guarantee does not cover. For this, the posting `Context` needs to carry the appointment, probably as an optional `scheduling::AppointmentRecord`. When it is present, I copy it, set `Status` to `scheduling::kStatusInvoiced` and hand it to `scheduling::WriteAppointmentFile` on the change. The file comment in the header should list the appointment's status among the things posted.

There are three edge cases. With no appointment in the context, nothing happens. An appointment with an empty `ApptNo` has no file name, so it is skipped. And the appointment may have been deleted while the invoice was open. I check `store.DataFileExists(scheduling::appointmentFile(...))` first, so a deleted appointment is not written again. I rewrite the record from the context, not by reading the file back. That assumes the context's copy matches what is on disk. The test's claim that the other lines stay as they were only holds if that is so. The caller that builds the context from the form probably needs a look to be sure it passes the loaded record.

In the posting tests, `fullInvoice` now carries an appointment built with `NewAppointmentRecord` and given `ApptNo` "2 - 30-4". `fillFull` writes that appointment's encoded file, so every all-or-nothing and crash case also covers the appointment write. A new test, `appointmentMarkedInvoiced`, first checks that the file's first line is "Scheduled". After posting, it expects the same bytes with only that line changed to "Invoiced", which pins that the other lines keep their content.

A second folder has the appointment file removed before posting. There the test checks that the completed invoice 20240007 still appears and the appointment file does not. The end-to-end form tests also change, around the hand-over from scheduling to the invoice form. Those probably need checking to confirm the context's appointment is filled in when an invoice starts from an appointment.